The usage text says nothing about overriding the public key that package manifests are verified against. Anyone who needs to check manifests against a different key, such as a test or staging signer, cannot learn from the built-in help that this is possible or how to do it.

The kUsage string is the help text. It explains display selection, terminal output, NO_COLOR, locale variables and PELLOR_STRING_TABLE, followed by the exit statuses, but no environment variable for the manifest signing key appears in it. If the updater honours an override, probably read from OMBRIX_TRUST_KEY_FILE, users have to find it in the source. I want the help to name that variable next to PELLOR_STRING_TABLE, in the paragraph about environment overrides, and to say that it replaces the build's key rather than adding to it.

This is a text-only change. The string is built from concatenated literals, so each new line needs its own trailing "\n", and I'll keep the line width close to the existing lines. I still need to confirm that the code reads this exact variable name and treats the key as a replacement, so the help describes real behaviour. The README probably needs a matching note. A test that compares the usage output exactly would need updating, and it should check that the variable name appears.